A curved side with a curve record is exported to DXF as an ARC using only its two ends, its radius and its turn. An arc longer than half its circle, such as a 270-degree cul-de-sac head, comes out as the short arc. That no longer matches the plan view. The export should sweep the long way round when the plan view does.

The header comment says an arc with a curve record becomes an ARC through both ends with its own radius, "bulging the way the view draws it". That only fixes which side of the chord the short arc bulges. Two ends and a radius allow two circles, and on each of them both a minor and a major arc. For a curve whose arc length is more than half the circumference, such as radius 10 with length 47.124 between (0,0) and (10,10), the short 90-degree arc is wrong. The view's ArcPoints probably needs the arc length as well. The exporter has to use the same rule, so that the centre sits on the far side of the chord and the sweep covers 270 degrees.

I'll pass the line's arc length into the geometry used by both the view and the export, and update the comment to describe the long-way-round case. The existing test needs arc lengths added to its expectations. A new test should check, for both R and L turns, the centre, the start and end angles, and that every interior point the view draws lies within the exported sweep. Arcs whose length is at most half the circle should stay as they are.